When the results table is closed, the parameters and graph windows opened from it stay on screen. Once the project changes (Nuovo, Apri, another check), they keep showing stale results. Every result window opened from the table should close together with the table, before the main window can be edited again.

Right now TableForm has a single onClosed callback. In main it only hides the limit-state window. closeClicked hides the table, calls onClosed, then hands control back to the host. The parameters and graph windows are never closed, so they outlive the results they show. I could put all three closes into that one lambda. But each result window is its own follower of the table, so I'd rather let main register each one through a closesWith call on the form. closeClicked then runs them in registration order, after hiding the table and before returnFromTable. Each registered close must do nothing when its window isn't up. The limit-state one already checks its pointer.

Other files also change. The table window gets a real close box, so Alt+F4 and the close box act as "Chiudi" and also close the followers. That replaces the old rule that only "Chiudi" closes the table. Tests should pin the order: hide, then each follower, then main. A widget test should check that both ways of closing, "Chiudi" and the close box, close the parameters and graph windows while the results stay in the project.